Each breathing card starts its breath at whatever moment it happens to begin, so cards breathing at the same pace reach their visible steps at scattered times. The process then wakes separately for each one. Breaths of the same pace should step together and wake the process once for all of them, with no visible change in how a breath looks.

Today `setClock` and `startBreath` both set `breathStart_` to `now()` and then call `scheduleWake()`. Two cards that start a few milliseconds apart therefore compute their next visible level change at different moments, and each one arms its own wake. With many cards breathing, the process wakes far more often than the screen could ever show. The other files add `VisibleSteps::frameGridBefore`, which returns the last frame-grid point at or before a given time. If I anchor `breathStart_` there, every breath of one pace shares the same phase relative to the grid, so their wakes line up. An alternative would be to round each wake later onto the grid. That already happens for `RiskBadge` through `onFrameGrid`. It still leaves breaths out of phase with one another, though, so anchoring the start is the real fix.

Moving the start earlier by up to one grid step jumps the breath slightly ahead. The swing starts so flat that its first tenth of a second shows nothing, so nothing visible happens, and I will say so in a comment. `settleStart_.reset()` stays as it is. A test should start two breaths at off-grid times within the same grid step and check that their `nextWake()` values are equal. It should also check that `breathStart_` never lands after `now()`.